In the shelf screen's edit group, some button captions don't fit. "Move to My Cloud" is cramped in a box the same width as "Move to", even though its caption is much longer in both languages. When the left column is sized, the "Move to" button is measured by whatever text it currently shows rather than its caption in the active language, so a longer translation can be cut off. The captions shown in edit mode, Done and Deselect, should also fit their buttons. Every caption should be fully readable in either language.

In `BuildLeftColumn` the second row of the edit group splits evenly: `toArchive` sits at x 4 and `moveToCloud` at x 104, both 96 wide. The Move to My Cloud caption is far longer than "Move to", even at the point size 10 it is given. So I want the initial row to lean right. `toArchive` becomes 72 wide and `moveToCloud` starts at 80 with a width of 120. The two buttons keep a 4-pixel gap and the row still ends at 200, like the first row.

`FitCaptions` then sizes the left column to the widest of Edit, Done, the Move to caption, and a floor of 60. The right column gets whatever is left. The problem is the `needed` lambda. For `toArchive` it is passed a null word, so it measures `button->text()`, which is the hard-coded "Move to" label from construction. It never measures the caption in the active language, so a longer translation can outgrow the column it was sized for. I'll look up `language_.Caption("MoveTo")` like the other entries do. Once every call passes a word, the null branch and the language parameter serve no purpose, so the lambda can capture `this` and take just the button and the word. I should confirm that "MoveTo" is a key in both languages, and probably also make sure the button's displayed text uses it.

The existing layout test checks that no captions are cut off in the panels' current state, which is view mode. I'll extend it so that, on the same screen, `ButtonShelfEdit` must be at least as wide as the width needed for Done and `ButtonShelfSelectAll` at least as wide as the width needed for DeSelect. That pins down the edit-mode captions without having to toggle modes in the test, and it guards the left-column calculation against regressions in either language.